When a solution is already known, finding the fewest pieces a level needs starts with the most expensive search: it asks for one piece fewer than the known solution and works downwards. Each of those searches can explore up to the state limit, so measuring levels is slow and gives up more often than it needs to. The fewest-pieces answer should come as cheaply as it does when nothing is known, through a single entry point.

Today `fewestPieces` searches upwards from zero pieces to the smaller of the hand and `MaxSearchDepth`, stopping at the first solution. Its sibling `fewestPiecesBelow` starts from a known solution of `knownPieces` and searches with `maxPieces` one fewer, then one fewer than whatever that found, until a search finds nothing or gives up. The trouble is the order: the search just below the known count is the dearest, since the space grows with the number of pieces, and the cheap searches with few pieces only run last, if at all. The header comment even calls the few-piece searches pointless, but they are the cheap ones. I would rather keep the upward loop and let a known solution cap it. The loop then runs to `knownPieces - 1`, and if nothing turns up, the answer is `knownPieces` itself. That skips only the one search that would just find the known solution again. So I give `fewestPieces` an optional `knownPieces` defaulting to -1 and drop `fewestPiecesBelow`.

Edge cases: with `knownPieces` of 0 the loop is empty and the answer is 0, as before. The early return on a solution and the undecided return on `GaveUp` inside the loop are unchanged. After a full loop, `pieces` now becomes `knownPieces`, which is -1 with no known solution. I need to check that this matches the struct's default, which the old code returned. `fewestOf` in the measures code collapses to one call. The cancelled-search test should now call `fewestPieces` with the known count and still see `isDecided` false.